When a first picture is slow to decode, such as a very large TIFF or a file on a slow disk, the viewer shows no window until decoding finishes. For seconds nothing appears on screen, and the user cannot close the viewer or quit meanwhile. The window should appear promptly in that case, naming the file and saying that it is still opening, with the picture-only commands unavailable until the picture arrives. Ordinary photos should open as they do now. The sample generator used by the tests also needs a way to produce a picture that is small on disk but slow to decode, so the slow-open case can be tested.

Today `Home::viewDidAppear` hands the path to `m_loader->show` and then waits. The window only gets its size and content once a picture is decoded, probably through `afterImageLoad`. So the window stays hidden for as long as decoding takes. For a normal photo that delay goes unnoticed. For a huge TIFF it means seconds with no window and nothing the user can act on.

My plan is a single-shot timer started right after `m_loader->show`. When it fires, `showWhileDecoding` checks `window()->isVisible()` and returns if the picture has already been shown. Otherwise it reuses the error-page machinery: `setMessage` on the image view with the file name and "Opening…", every `needsPicture` command marked unavailable, `m_thisSize` set to `messagePageSize`, and `fitWindow(true)`. I prefer this to showing a placeholder window at once, because at once would flash a message window before every ordinary photo. A delay of 700 ms keeps normal opens unchanged. Reusing the message page also avoids a new layout. Still to check: when the real picture lands after the message, `afterImageLoad` must clear the message, turn the commands back on and refit. If the file fails to decode, the error page should replace "Opening…". The timer is parented to `this`, so it will not fire after `Home` is gone.

Testing needs a file that is small on disk but slow to decode. I'll add a `strip-tiff` mode to the make-samples tool. It writes an 8-bit grey image, filled with 0x80, as one Adobe-deflate strip covering every row (`ROWSPERSTRIP` equals the height), scanline by scanline through libtiff. The uniform rows compress to very little, but a decoder still has to inflate the whole strip. That needs `tiffio.h`, `<vector>` and `QFile::encodeName` for the path, and the tool's build must now link libtiff. The mode returns 2 for a bad size or a failed open, 1 if any scanline write fails, and it goes into the usage text.

A test should open a huge strip TIFF and check two things: the window is visible well before decoding ends, showing the file name and "Opening…" with the picture commands disabled. Once the picture arrives, the normal view should take over. A second check should confirm that a small photo never shows the message page.